The completion and hover handlers each repeat the same steps before doing their real work. Each looks up the open document named by the request, reads params.position, and returns the matching error when either is missing. As more position-based requests get added, these copies will drift apart. One shared path for this checking is wanted so every such request reports missing pieces the same way.

Right now Server::completion and Server::hover each call documentOf and positionOf on the params. If the document is null they return noDocument(params). If the position is absent they return an InvalidParams error saying "params.position is not a position". Only after that does each build its own answer. The duplication is exact, so the cause is simply copy-paste that will spread with every new position-based request.

I'll pull the checks into a private helper on Server. It takes the params and a std::function that receives Document& and Position, and it calls that function only when both are present. The order stays the same: the missing-document check comes before the missing-position check, so a request lacking both still gets noDocument. A templated helper would avoid the std::function, but this lets me declare it in the header next to documentOf with a comment, and the call cost doesn't matter here. The header probably needs <functional> if it doesn't already pull it in. Tests should confirm that completion and hover still return the same errors for an unknown URI and for a bad position, and still return items and hover text for a valid one.